The block paths of the i-mode emoji conversion cannot tell exactly, a block at a time, which two-byte pairs have an emoji. They test a looser superset first and then check each candidate again, one pair at a time. Any pair that begins with an emoticon's first byte passes the first test, whatever its second byte. On the SSSE3 and AVX2 paths this wastes the byte-shuffle instructions the other conversions already use. The conversion should find exactly the pairs with an emoji across a whole block, with no per-pair recheck, and still convert the same text.

Today the emoji conversion keeps the pairs with an emoji as runs of second bytes under each first byte, in kWithEmoji. Its block path only looks at a looser set first. Symbols are tested as they are, but any first byte that begins an emoticon stands for every pair it begins. Each hit then goes to a per-unit lookup. I want an exact membership test that fits byte shuffles. Given a pair's two bytes, it should say whether the pair is in a PairRuns set, using nothing but table lookups by nibble and bitwise ANDs.

Next to the existing one-byte nibble set, I am adding a pair set built from PairRuns at compile time. I cut each run wherever the high nibble of its second bytes changes. Each piece then has one first byte, one second-byte high nibble and a range of low nibbles, and it becomes one rule with one bit. Four 16-entry tables mark each rule's bit at the first byte's low and high nibbles and at the second byte's high nibble and covered low nibbles. A pair is in the set when the four bytes it looks up share a bit. This is exact, because each bit belongs to a single first byte and one second-byte high nibble. Eight bits fit in a byte, so a group holds eight rules and I allow two groups. With more rules than that, `fits` goes false and the builder returns early with `groups` still zero. Callers have to check it, probably with a static_assert where the emoji table is built. Another choice would be one table per first byte, but that does not map to shuffles.

For edge cases: a run ending at 0xFF must end the loop. `low` is unsigned and steps past the top to 0x100, so it stops. A run that lies inside one high nibble must make a single rule. A test should compare the nibble test against the runs for all 65,536 pairs, assert that the emoji set fits, and include runs that cross a high-nibble boundary. The entry points also need splitting into an SSE2 version and shuffle versions.